The program unpacks the splash clip from its resources to a file in its folder at every start. Today that file is created readable by every user on the machine. It is also written through whatever already sits at that path, including a link someone else left there.

Other files the program keeps, such as settings and the host cache, are moving to private, link-refusing handling, and the unpacked clip should follow the same rules. Two things must not change: a longer file from an older version must never keep a stale tail, and failures must still report an errno with its message.

Today BuildFileFromResource hands the resource bytes to a local WriteFile. It opens the encoded path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, so the clip is world-readable, and nothing stops the open from following a symlink. It then loops over write(), retrying on EINTR and treating a zero write as EIO. It also takes an error from close(). It returns the first errno, or 0, and the caller turns that into the failure text.

Other files are moving their file handling to a shared private-file helper, so I want this writer on the same footing rather than keeping a second hand-rolled open/write/close. WritePrivateFile probably keeps the same contract: an errno-style int, 0 on success. I still need to confirm that, along with two other points. One is that it truncates or replaces the whole file, because the O_TRUNC reason still matters: a shorter clip must not inherit the tail of an older, longer one. The other is that it covers EINTR, short writes and delayed close errors as the old loop did. If all of that holds, WriteFile, its comment and the fcntl, unistd and QFile includes can go. cerrno and cstring stay for ENOENT and strerror. The span of uint8_t has to become a QByteArrayView, built from the data pointer and the size cast to qsizetype.

A test should pin down several things. Writing a long file and then a shorter one must leave exactly the new bytes. The created file should carry no group or other permission bits. A symlink placed at the target name should not be written through, and probably should produce an error. An unwritable target should give a nonzero errno and the existing error text. The missing-resource and empty-name paths should be unchanged.